The test helper that describes a widget (class, text, focus, hidden, disabled, default state, accessible name) leaves out the tooltip. Dialog-walking tests therefore cannot catch a tooltip that is missing or wrong. Tooltips are user-visible, so the description should include them.

Shown builds a one-line description for a widget. It gives the class name, the shown text (field text, the group box title, or the text property), the focus policy, and markers for hidden, disabled, default or auto-default buttons. It ends with the accessible name when one is set. The tooltip is never read, so two widgets that differ only in their tooltip produce the same description. Any expectation built from Shown is blind to tooltips.

I'll extend the existing format string with one more placeholder. That placeholder gets " tip " plus toolTip() when the tooltip is non-empty, and an empty QString otherwise. This follows the accessible-name pattern, so widgets without tooltips keep exactly their current description. Only expected strings for widgets that do have tooltips need updating, and those probably still need a look across the tests that compare Shown output. I'm adding the tooltip to the existing multi-argument arg call rather than chaining a separate one, because a tooltip containing "%" could otherwise be re-substituted. A test should pin down that a widget with a tooltip ends its description with " tip <text>" and that a widget without one is unchanged.